The simulated-sensor view tests can only start the emulator with one fixed set of options, so no suite can run against an emulated network (for example "--network 1,4"). The tests also cannot check the order in which the app sends its requests, only how many of each kind arrive. Both are needed to test network behaviour and request sequencing.

Right now SimViewTest::SetUpTestSuite builds the desktop environment, creates the SimSensor and starts it with a hard-coded argument list: no pacing, still, and both scalers set to 65535 so the ticks word keeps what a test writes. A suite that wants a network has no way to add options. I'll split the body into a static helper that takes extra arguments and appends them after the fixed ones. SetUpTestSuite then calls it with nothing, so current suites behave as before, and a derived fixture can call it from its own SetUpTestSuite with {"--network", "1,4"}. Appending rather than replacing keeps the scaler settings shared. If an extra option repeats a fixed one, which wins is up to the emulator's parser, and I should check that.

For order, requests(hex) only counts. I'll add requestOrder, which walks sim_->requests(), skips empty entries and keeps the first byte as upper-case hex, so tests compare against the same "0E"-style strings. A test should pin down that an ordinary suite still starts, and that a network suite records requests in the expected sequence.